Reading command batches from the page is slow. Every batch is parsed into a generic JSON tree, and only afterwards is each entry turned into a command, so large batches spend a lot of time in parsing. I want batches and individual JSON texts read faster. The bridge must still accept exactly the same texts, refuse exactly the same ones, and produce the same values and commands. That includes the implementation-defined cases, where today's behaviour is whatever nlohmann's parser does. Keeping the old, slower path available would also let benchmarks compare the two.

Today nro_JSONObject and nro_JSONFragment share one helper that refuses any text containing a NUL byte, checks nesting with NROJSONTextDepthWithin, calls json::parse, and for the object form rejects a scalar at the top level. The command queue parses each batch through nro_JSONObject into a json array. It then moves the entries out one at a time while executing and checks each with is_array. The JSONTestSuite test feeds every case through that path. It requires every n_ case to be refused and every y_ case to be read back as the same value, and it ignores the i_ cases.

I am putting a simdjson-based reader behind both entry points, with nlohmann kept as a plain fallback. The queue will build its NROInvokedUrlCommand vector at the point where the batch is parsed, so the BatchHolder carries commands instead of a json tree. setFastBatchReader picks between the two readers, so benchmarks can run them side by side. While touching enqueueCommandBatch, I can also skip NROUTF16Length for texts of at least three times kBackgroundParseLength bytes. No UTF-16 code unit takes more than three bytes, so those texts are long enough without counting.

The risk is drift. The existing suite checks only y_ and n_, so a fast reader could pass it and still differ on the i_ cases: huge or very precise numbers, lone or invalid surrogates in escapes, a BOM, invalid UTF-8. Today those are settled by nlohmann, and code downstream may depend on it. So I won't write new expectations per category. The plain reader becomes the oracle, and the new test requires the fast reader to decide every case the same way, i_ cases included. Spelling out an expected answer for each i_ case would restate nlohmann's behaviour by hand and go stale. Comparing the two readers follows nlohmann automatically.

For each case the test runs both top-level modes, ArrayOrDictionary and Any, at kNROMaxJSONDepth. It compares the results with the shared NROSameValue helper, so a refusal matches only a refusal and a value matches only a value. The batch path gets its own check, because it builds commands directly rather than passing through a tree. The case text is tried as a whole batch, where most inputs must be refused identically. It is also tried as the argument slot of a command, ["c","S","a",<case>], at kNROMaxJSONDepth + 1, matching the queue's kBatchDepth. Wrapping can turn a broken fragment into text that is oddly valid or invalid in new ways, and that is exactly where the two readers need to agree. The readCommandBatch overload takes its string by value, so the loop has to pass a copy rather than the shared input.

Both tests need the loaded cases, so I am moving the loading into a fixture. SetUp does the existence check, with FAIL when CI is "true" and GTEST_SKIP otherwise, then loads the cases and asserts on the result. A failed assertion or skip in SetUp stops the test body from running, so the bodies can iterate over the cases member directly. The original test keeps its logic and its guards that more than 150 reject cases and more than 80 accept cases load. The header comment needs a line saying the fast reader decides every case as nlohmann alone does.

Other places still need a look. Log messages that the old helper wrote, such as "a NUL byte in the text", now come from the reader, and log-capturing tests may expect them. The NUL and depth checks also have to hold on the fast path. This test covers that, since both readers are compared on the same inputs.